The command-line grid exporter and the grid export code around it do not follow the project's formatting style. Many lines run past the column limit, and empty override bodies are written as `{}` when the formatter wants `{ }`. As a result, running the formatter produces a large unrelated diff, and later reviews get mixed with whitespace noise. The sources should be brought into line with what the formatter produces, and nothing should behave differently: every message, usage text, SQL statement and option stays exactly the same.

The exporter's main file has `ToolHost`, a `data::DataModuleHost` subclass that stubs most callbacks with empty bodies written as `{}`. Only `decodeTemplate` does real work: it throws a `core::Error` saying the database file was not found. Further down, `run` throws when `--view` is given. `main` builds four of its five `QCommandLineOption`s on single long lines and prints the usage text, the unknown style-sheet error and the unknown-format error as long single-line literals. It then calls `run` with six arguments on an overlong line. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it on this file gets a diff they did not ask for.

The same holds for the neighbouring export code. `GridExport::info` has one-line `case ... return {...}` arms that are too wide, the `parseFormat` loop header overflows, and `confirmedTarget` has a wide message line. The `ProgressWindow` constructor puts its initializer on the signature line, and `StagedFile` throws with long messages. `ReportPreview::savePdf` and the grid report test fixture have the same problem. I want to fix them all at once, so the formatter is a no-op afterwards and does not keep coming back as noise in unrelated changes.

I will let the formatter's own output decide the layout rather than hand-wrap lines to my taste. Hand wrapping would probably drift from the configured style again on the next run. So the empty stubs become `{ }`. Long calls break after the last argument that fits, and the remaining arguments align under the open parenthesis. Throw and print calls that cannot fit move their whole argument to a new line. The constructor initializer list goes on its own line, starting with the colon.

The one thing I have to be careful about is long string literals that get split. The usage message becomes two adjacent narrow literals inside one `QStringLiteral`. The split must keep the space after `[--style-sheet NAME]` so the output still reads `... [--style-sheet NAME] --format xls|html|xlsx|csv|pdf OUT`. Adjacent literals concatenate at compile time, so `QStringLiteral` still gets a single literal. In the test fixture, the recursive insert statement gets split between `1 ` and `+ i % 2`. The concatenated SQL must still read `1 + i % 2`, so I will check that the trailing space sits on the first fragment. The Russian error texts, such as the one about views not being supported, are only moved to a new line, never cut, so their content cannot change.

Nothing else has to change: no signatures, no option names, no default values. The style-sheet option keeps its default `"Black and White"`. The order passed to `parser.addOptions` stays as it is. The exit codes of 2 for usage errors and 1 for failures stay as they are. I will not reorder includes or touch logic in the same pass, so the result reviews as purely mechanical.

As for testing, behaviour is meant to be identical, so the existing tests should pass untouched. The grid report test is itself being reformatted, and its expected captions and cell checks keep the same values. What matters is that the reformatted SQL and messages compare equal to before. A useful extra check is to run the formatter in check mode over these files and confirm it reports no changes. That is what keeps the style from drifting again.